The line editor is slow for routine entries. The amount box accepts only a plain number, so a split bill or a total of several receipts has to be worked out elsewhere first. The category always has to be picked from the small category list, even when the note makes it obvious. Entering a line like an existing one means retyping everything. Users want three things: simple arithmetic in the amount box with the result shown beside it, a suggested category under the note that can be taken in one step, and a "Duplicate Line" command that opens a new line already filled from an existing one.

Today the entry panel builds its fields in a grid. Date is on row 0, the amount editor sits alone on row 1, the note on row 2, and the category row on row 3, with the stretch on row 4. The only way to set a category is to double-click the small category list. SmCatList_DblClick reads the current row, enables both save buttons and fills CatCodeLabel and CatNameLabel. TypedFields hands the logic a TypedEntry of four strings: date, code, amount and note. Nothing in it says whether the amount may be an expression.

I don't want the note-matching and expression preview to live in this panel, because it is already large. I'll keep that behaviour in a separate EntryHelpers object. The panel gives it the widgets it watches or writes: NoteEditor, AmountEditor, SmCatList with its model, CatCodeLabel, and two new readouts. AmountResult goes beside the amount in a row layout and takes the stretch. CatSuggestion goes under the note in column 1. That moves the category row to row 4 and the grid stretch to row 5. When the user accepts a suggestion, the helper emits a row. The panel must treat that exactly like a double-click, so I'll pull the double-click body into ChooseCategory(category) and use it from both paths. Both paths then enable the save buttons, fill the labels, and clear the suggestion once a category is settled.

Whether arithmetic applies is the helper's decision, probably a user setting. So TypedFields passes helpers_->AmountArithmetic() as a fifth field. The core logic then decides between plain cleaning and evaluating the expression. Doing the evaluation in the panel would split the refusal messages across two places. Keeping it in the core means BuildEntryRecord and TypedLineKey read the amount the same way. A negative result is refused there, because the sign comes from choosing Save INCOME or Save EXPENSE. The preview says "below zero" in that case too.

A suggestion or preview left from the last line must not show when the editor reopens. So ShowEntryFrame tells the helper through EditorOpened before the frame is shown.

DuplicateLine starts from InitEntryEd, which the header promises gives today's date on a new line. It then fills the amount from MagnitudeOf(line.Amount) as plain number text, because the stored amount is signed and the save button supplies the sign. The note is trimmed of blanks, the code comes from the line, and the name comes from SmCatListLabel. Since a category is already chosen, both save buttons are enabled directly, and focus goes to the amount, the field most likely to differ. Something in the main screen still needs to call this for the selected line. The comment about Tab going from the date straight to the amount also needs a look. AmountEditor is now inside a nested layout, and the readouts must not take focus between the date and the amount.

Tests should pin down several things. TypedFields should carry the arithmetic flag. Choosing a category either by double-click or through the helper's signal should set the code and name, enable both saves and clear CatSuggestion. A duplicated expense should put a positive amount in the box, keep the code and trimmed note, and leave the save buttons enabled. Reopening the editor should not show the previous preview or suggestion.